Text can be pasted into the Linux/X11 view, but nothing can be copied out of it. Copying should make the view's text available to other programs, and to other views in the same process, through the CLIPBOARD selection. Pastes must keep working while a menu or other modal loop runs, and must not hang. The view should give up the selection cleanly when another program takes it or when the window closes.

Today the view only reads CLIPBOARD. Its event dispatcher handles DestroyNotify and ClientMessage but ignores SelectionRequest and SelectionClear, so even if it owned the selection, no other program's request would be answered. To own the selection, the view keeps the text in clipText and the ownsClipboard flag. AnswerSelection answers requesters, probably offering TARGETS alongside UTF-8, so I intern a TARGETS atom in Open next to the other atoms. Selection events go in Dispatch itself, not just the normal loop, because Dispatch also runs from modal loops. A paste from another program then never waits on an open menu.

On SelectionClear I call LoseClipboard only when the cleared selection is CLIPBOARD. Close has to call LoseClipboard right after its check for a display, before anything else, so the process-wide owner list never holds a dead view. That list exists because views on one thread would otherwise wait out ReadClipboard's half-second timeout asking each other through the server. Tests should cover a peer pasting what the view copied, the view losing ownership when a peer takes the selection, and a paste still being answered during a modal loop.